Several keyboard and chord editor test suites each carry their own copy of the same small helpers, such as collecting the keyboard's selected keys or storing a chord into a slot and notifying. These copies should live in one shared place, so the suites stay consistent and stop drifting apart.

In the keyboard test fixture, selectedKeys walks every note from VC::Keyboard::lowestNote to VC::Keyboard::highestNote and collects the ones whose key reports isSelected. The ShownChords fixture has a litKeys method with exactly the same loop. It also has its own store routine, which sets a slot's notes and then calls notifyChanged(true). On top of that, a saved-state test keeps its own liveNotesOf, which does the same job as noteNumbersOf. Every copy is one more spot to fix when the keyboard API changes.

My plan is to move the key-collection loop and the store-and-notify step into a shared keyboard test helper header. Each fixture's method then becomes a one-line forwarder, so the test bodies stay as they are. The fixture method and the free function share the name selectedKeys, so I have to call the free one with the :: qualifier, or the member will shadow it. In ShownChords, a manual clear followed by notify can become store(2, {}). That should behave the same, as long as setting an empty note list clears the slot the way clearNotes does, and I still need to check that. The tests themselves should keep passing without any change to what they expect.